The query tests, and the query headers and sources that go with them, do not match the project's formatter settings. Running the formatter over them rewrites a lot: include order, line wrapping at the wider column limit, comment spacing, stray blank lines. Every later edit to these files then carries unrelated whitespace churn, which makes review harder. I want these files to look exactly as the formatter produces them, so a format run leaves them untouched. No behaviour may change, and the tests must keep checking the same things.

These test files exercise makeQueryFilter, makeQueryOptions, FlattenQueryResults, ReadQueryResponse and GetListFromQueryResponse. They were laid out for a narrower line limit than the one the formatter now uses. Signatures such as flatten(results, params, isNfs) wrap after the second parameter, and EXPECT_EQ calls break early. The include block puts <boost/json.hpp> ahead of <gtest/gtest.h>, but the formatter's grouping wants boost after the other third-party headers. The companion source and header have the same wrapping, plus a triple space before a trailing comment in IdentifiedObject and a doubled blank line after typeQueryResponse. None of this is a bug. It is simply what the formatter rewrites.

I want the formatter's own output, not hand edits that only look close. A partial cleanup would leave the next format run producing a diff again, which is the very churn I am trying to end. So the test file, the header and the source all get the same treatment together. Some of the resulting lines look a little odd: a declaration that keeps one parameter on a continuation line, and ternary branches that move by a column or two in PropertyFolding. I still take the tool's choices over my own taste, because fighting it by hand would not survive the next run.

One spot needs care: the braced case tables. In the MakeQueryFilter table, a case that now fits within the limit collapses onto one line. The MakeQueryOptions cases each end in a long raw-string expectation that can never fit, so the formatter puts every field on its own line instead of bin-packing the booleans. That looks wordier than before, but it is deterministic. It also arguably makes the four flags easier to read against the Case struct's fields. I leave the table in whatever shape the formatter gives it rather than reshaping it or adding comments to steer the layout.

Raw string literals are the main thing that must survive exactly. The adjacent R"(...)" pieces in KeepsTheParsedValuesOfSortedMembers only get re-indented under the new assignment layout. Their contents and their order of concatenation must not change, or the JSON the test decodes would differ. The same goes for the expected strings in LargeAnswersFlattenAsSmallOnesDo and ReadsCreateTxgOfEveryKind: they move to a new line or join one, but keep their text. Reordering the includes is harmless here, since the headers involved do not depend on each other's order in any way the tests rely on. I still want a full build to confirm that.

Nothing else in the code should move. No identifiers are renamed, no case is added or dropped, and no expected value changes. Other files that share the same style problems probably need the same pass. For the ones I am not touching now, that still needs a look, but it is not required to keep these tests correct.

No new test is needed, because the check is that nothing changes in meaning. The existing suites (BuildsFilterLists, BuildsExtraObject, FlattensObjects, KeysFirstIdWinsAndSkipsMissingIds, NfsSharesAreTypedNfs and the rest) should build and pass exactly as before. Running the formatter once more over all three files should then produce no further edits. That second run is the real assertion this work is meant to establish.